When a command runs headless and paints a printout, the application drops every Qt message, so real warnings (for example from the painter or image writing) vanish silently. Only the noise about the headless platform should be hidden, meaning the missing runtime folder and the offscreen platform's hints. Genuine Qt warnings must still reach the user, because otherwise failures go unexplained.

Right now createApplication, when it needs a QGuiApplication, forces QT_QPA_PLATFORM to offscreen if it is unset and then installs a message handler that is an empty lambda. The comment says the commands write their own messages to stderr directly and that the GUI library's remarks would bury them. That reasoning holds for the platform chatter, but the empty handler also swallows every other qWarning or qCritical, including ones from the painter. If a printout comes out wrong, nothing says why.

I want a filter rather than a blanket mute. I will keep the previous handler that qInstallMessageHandler returns in a file-level variable and forward anything that is not platform noise to it. Two things count as noise: messages whose logging category starts with "qt.qpa", and messages starting with "QStandardPaths: XDG_RUNTIME_DIR". One edge case is context.category being null, which QLatin1String handles as an empty string. Another is the handler Qt returns, which should be the default one and not null, though that is worth checking. The QCoreApplication path stays unchanged. A test should run a painting command headless without XDG_RUNTIME_DIR set and check that stderr has no platform remarks, and also check that a deliberate qWarning still gets through.